The POSIX and Windows builds each carry their own copy of how a loaded library is closed, moved and destroyed. The copies are identical apart from the system unload call, so they can drift apart. I want that ownership behaviour written once and shared by both platforms.

Today each platform file defines `close()`, the move constructor, move assignment and the destructor for `DynamicLibrary`. `close()` unloads only when `handle_` is set and `keep_` is false, then clears `handle_`. The move constructor takes the handle with `std::exchange` and copies `keep_`. Move assignment guards against self-move, closes its current handle, then takes the other one. The destructor calls `close()`. The only real difference between the two copies is `dlclose` versus `FreeLibrary`.

So each platform should supply just that call, as a private static `release(void*) noexcept` declared in the header. The generic members can then live in one common source file that calls `release`. This keeps the header free of platform types and avoids mixing `#ifdef`s into shared logic. I still need to make sure that common file is built on both platforms and includes `<utility>`.

The behaviour must not change. A kept library is never unloaded. A moved-from object holds null, so destroying it does nothing. Move assignment releases the old handle first. Tests should pin down those three cases, plus self-move.